The cache of parsed NG rules from ng.txt lives in function-level statics that are shared by the whole process. The "bad lines reported" flag is stored the same way. Tests and separate runs therefore can't get fresh rules, and they leak state into each other. The cache should belong to whoever owns a run, so that each run starts clean. The thread list and the thread view must still share one parse.

Right now read_ng_rules_file keeps a static NgRules together with a static optional string of the bytes it last parsed, with a 'u' or 's' flag appended for the encoding. It reparses only when those bytes differ. The wrapper one level up also keeps a static flag, so bad lines get printed only once. These statics are hidden global state, and two runs in one process, such as two tests, see each other's rules and reporting. Since the surrounding code is already moving to pass a Run and a Console explicitly, I'll pass the cache in by reference. A small struct in the header holds the rules and the read_from bytes, and the per-run wrapper keeps that struct as a member next to its reported_ flag.

The comparison logic stays exactly as it is. A missing or unreadable file clears the bytes and still gets the flag, and bad_lines is filled only when a parse happens. Because the struct holds read_from as a std::optional, the header needs <optional>, and as it holds NgRules by value, the struct may be placed on the stack. The callers in the thread list and in the thread view have to change so they call through run.ng_rules, and the wrapper has to pass its cache_. A test should check that two fresh caches each parse and report bad lines, that a second read with the same cache adds nothing, and that changing the encoding forces a new parse.